A file dialog opened from a program's window, and widened as far as the screen allows for a folder of long file names, does not always stay on the screen's available area. When the window sits near the right or lower edge, or when a task bar takes an edge of the screen, part of the dialog's frame can fall off the screen or behind the bar. Students then lose a border or the buttons. Wherever the window stands, and with or without a task bar on any edge, the dialog should open wholly on the available area.

The file dialog tests check only how wide the dialog grows. The helper records a `DialogSeen` with the rows read and an `int width` taken from `frameGeometry()`. The tests then compare that width with the screen or with another dialog. Nothing checks where the dialog stands. A dialog of the right width that overhangs the screen's right edge, or hides its lower part behind a task bar, passes every test. The one test that looks at position only covers a folder entered inside the dialog, not where the dialog first opens.

I think the cause is that Qt places the dialog on its parent window. Against the screen's right or lower edge it keeps no room for the frame's right or lower border. It also places against the screen's real available geometry, and the test platform never has a task bar. Our own placement code is supposed to cover that, but the dialog path does not seem to go through it for the frame, so this still needs a look. The fix on the dialog side is probably to fit the whole frame to the available area once the dialog is widened. A test has to pin this down first.

For that, `DialogSeen` should carry the whole frame rectangle in place of the width. I want it captured as the dialog opens, before `setDirectory` and `prepare` run, because changing folder may resize or move it and hide what the student saw first. The existing width checks become `frame.width()`, with no change in meaning.

The task bar needs to sit on any edge, not only the bottom. The old hook, `setScreenAvailableArea`, replaced the area with an arbitrary rectangle. Another test file also kept its own bottom-only `TaskBar` struct. I'd rather describe the bar by edge and thickness and take it as margins off each screen's own available geometry. Then the area stays consistent with the screen, and thickness 0 means no bar. A shared test helper with a list of edges, a scoped bar object and an `areaOf(screen)` query lets the dialog, screen-placement and plant-window tests use one definition. The ladder editor's start-up centring test can use it as well. `FrmMain::centraForm` centres on `screen->geometry()`, so it ignores the task bar. It should centre on `availableArea(*this)` and return early if that area is empty.

The new test asserts that the available width is 800 and plants three long names. It runs with no bar and with a 40-pixel bar on each edge. For each case it shows a 300 by 200 window at the top-left corner, in the middle, and far down. It opens the dialog from that window and expects the available area to contain the recorded frame. On failure it prints the frame's position and size. The top-left case catches a bar on the left or top edge. The other two push the dialog against the right and lower edges, where the missing border shows. Reading one row is enough, since only the frame matters here. A trace on the bar's name and the window's position makes a failure easy to locate.

Edge cases: the wide dialog is as wide as the available width, so any leftover offset is visible at once. Each bar must be removed when its scope ends, so later tests see the plain screen. Every iteration shows a fresh window so Qt places it anew each time.